On terminals limited to eight colours, the compact picture draws its half blocks in the wrong colours. A bright piece cell sitting over its own dark colour, such as bright cyan over dark cyan, comes out as some other colour instead of cyan, so pieces change colour depending on the terminal. The eight-colour picture should stay as close as it can to what sixteen colours show, and match it exactly wherever eight colours allow. Separately, players who find the piece colours hard to tell apart want a palette whose piece colours differ clearly in lightness as well as hue.

With eight colours, `cellStyleFor` only has the pairs that `EightPairs` counts: every foreground on a different colour, plus black on black and white on white. The background can never be bright, and a colour over its own dim colour has no pair at all. A half block in the compact picture carries two colours, upper and lower, so whenever those two are a bright colour and its own dim form, there is nothing faithful to draw. A bright cyan piece over dark cyan probably ends up as white today, which is wrong.

I don't want to special-case each bad pair by hand. I will let the code search instead. For each of the 16×16 top/bottom pairs, I try the upper half block, the lower half block, a full block and a space. Foregrounds come from the two colours, their bright or dim forms, black, grey, dark grey and white. Backgrounds come from the two dim colours, black and grey. I skip combinations that eight colours cannot draw. A bold foreground over its own dim colour is allowed only as dark grey on black or bright white on grey, since those have pairs of their own. The cost is the RGB distance of each shown half to the sixteen-colour half. On a tie the block glyphs win over the space, so the brighter drawing is kept. The results go into a table built once. The chosen character goes into a new `glyph` field on `CellStyle`, and `putCell` draws that glyph in place of the cell's own character. To make this testable, `eightColourHalves` reports which console colours actually appear in the upper and lower halves.

The test should pin down the cases people will notice. Bright cyan over dark cyan must show cyan in both halves, never white, and bright blue over dark blue likewise. Dark grey over black and white over grey use bold. Green over red stays exact. A lower half block with a bright foreground over a black background flips to show both halves. Bright red over bright yellow keeps the yellow half. An exhaustive loop then checks that every top colour over a dim bottom colour is shown exactly. The exceptions are a colour over its own dim form, other than the 8-over-0 and 15-over-7 pairs. The loop iterates `bottom` over 0–7 only and skips those same-colour cases, so it only covers combinations a single pair can draw.

For the palette, the boolean `consoleColours` option becomes a `Palette` choice. The palettes are the terminal's own colours, the console's RGB values, and a distinct set of blue, vermillion, bluish green, reddish purple, sky blue and yellow. `paletteRgb` returns a colour's RGB value, `lightness` measures it, and `nearestConsoleColour` serves terminals with only sixteen colours. The setup code must also tell the player when 24-bit colour or sixteen colours are unavailable, instead of silently falling back.

The second test reads the piece colours from `shapeColours` for shapes 2 to 8. I and L share one, so there are six distinct colours. It requires every dim pair to differ by at least 10 in lightness and every bright pair by at least 5. It also anchors the lightness scale at 0 for black and 100 for white. Finally, it checks that the console palette's colour 11 is 0x00FFFF, that cyan maps back to 11, and that mid grey maps to dark grey (8).